The order class that keeps a table's records sorted through an on-disk .ntx file is called KeyOrder and lives in order_index.h. Neither name says that this order is backed by a file. Rename the class and its header so the file backing is obvious, and update every user.

The header order_index.h declares KeyOrder. KeyOrder wraps an OrderFile and a KeyFunction. Its create reads every record's key and builds the file, and its hooks (note_old_key, take_key) keep the file in step with record changes. Its walking methods then move a cursor over the file. This is what makes it a file-backed order. "KeyOrder" names only the key part, which every order has, and "order_index" names neither the class nor the idea. I rename the class to FileOrder and the header to file_order.h. The implementation file moves with it, and its bodies stay the same apart from the qualified names.

Every caller has to follow. That means create_index in order_commands, this benchmark's include and its create call, and the tests. The tests include the helper signatures and the dynamic_cast to the concrete type in the area test. Any other include of order_index.h probably still needs a look. Behaviour does not change, so the existing tests need to compile and pass after the rename with only the include and the class name changed. That includes the walk order and the structural checks.